The history page shows each collection's date and time in the computer's own time zone. The basis line and the item table give their times in marketplace time (Beijing, UTC+8), so a seller whose machine is set to another zone sees history times that disagree with the rest of the window. The history list should always show marketplace time, whatever the local zone, and its header should say so. A screen reader should also read the comparison's "conditions differ" note together with what it says, rather than only the bare label.

Today WhenText formats a collection's start time with QDateTime::fromSecsSinceEpoch and a "yyyy-MM-dd HH:mm" pattern. That converts through the process's local time zone, so the same stored Unix second reads 17:40 in Shanghai, 09:40 under UTC and an earlier hour in New York. The rest of the window works in marketplace time, so the history disagrees with it on any machine that is not set to UTC+8.

The project already has a DateTime type in text/DateTime.h with MarketTimeFromUnixSeconds. I want to go through that rather than pin a fixed-offset QTimeZone onto QDateTime. That keeps one definition of "marketplace time" for the whole program and makes the history agree with the basis line by construction. I build the string from the year, month, day, hour and minute fields with zero-padded QString::arg calls so the text looks the same as before, just in the right zone. The QDateTime include then has no use left in this file. I also label the first column "日期时间（北京时间）" so the seller knows which zone they are reading. While I am in the constructor I give the splitter an object name, "历史分隔条". The window's layout is to be remembered between runs, and that probably means finding this splitter by name and saving its sizes.

In ShowComparison, the conditions label is only visible when the two collections' conditions differ. Its text changes with each comparison, so I set its accessible name each time to a fixed prefix, "两次采集的条件：", followed by the text. That matches how OutcomeLine now puts its text into its accessible name. When the conditions are empty the label is hidden, so the name then being only the prefix does no harm.

A test should save one collection at a known marketplace time, for example 2026-12-13 17:40. It should then switch TZ between UTC, America/New_York and Asia/Shanghai, calling tzset each time, refresh the page, and check that the first cell reads "2026-12-13 17:40" in every zone. It should restore the original TZ afterwards so other tests are not affected.